Bringing an existing child window forward (Ctrl+R for the realtime window, or activating an already open child view) always knocks it out of the maximised state. A maximised realtime window drops to its normal size, and the frame title loses its "[实时数据采集]" part. A window that was opened maximised and has never had a normal size can shrink to its minimum. Switching between two maximised windows, such as the realtime window and its live list, should keep both maximised at the full client area. Only a minimised window should be restored. The file Open dialog should also follow the program's locale.

Today `ShowRealtimeWindow` and `ActivateChildView` each call `mdiArea_->setActiveSubWindow(window)` and then `window->showNormal()`. The comment says this is meant to bring the window forward at its normal size, even out of a maximised state. That forced restore is the bug. The realtime window is created maximised, so Ctrl+R un-maximises it. A child that has only ever been shown maximised has no sensible normal geometry, so `showNormal` can collapse it to its minimum size. Both call sites repeat the same two lines, so I'll move them into one `BringForward(QMdiSubWindow*)` and fix the behaviour there once.

In the new helper, only the minimised bit is cleared. If `isMinimized()` is true, I call `setWindowState(windowState() & ~Qt::WindowMinimized)`, which leaves any maximised flag in place. A window that was maximised before it was minimised therefore comes back maximised. After that, `setActiveSubWindow` activates it. I'd rather not call `showMaximized` unconditionally, because a window the user had at normal size should stay at normal size. `showNormal` is exactly what caused the problem, so it can't stay either. The helper gets the comment that explains this, so nobody puts `showNormal` back.

The existing Ctrl+R test currently asserts the window is no longer maximised and the title has lost its bracket. Those assertions must flip to maximised, with the realtime title kept. I also want coverage of the harder case. A maximised list is opened through `ViewHost::ShowChildView`, then Ctrl+R, then `ActivateChildView` back to the list, then Ctrl+R again. The steps should check the active frame and `isMaximized()`, and after each Ctrl+R that the realtime window's size equals the MDI viewport size. Separately, the Open dialog gets `UseProgramLocale(dialog)`, which probably sets its locale to the program's. The `ChildWindow` enumerators move to the `k` prefix across the factories and callers, and in this file that means `kCircleChart` in `HideMissingWindows`.